Granting experience today means handing StatelessHelper::AddExperience two loose references, an experience counter and a level, that the caller has to pull out of the player record. Callers should be able to pass the player itself and have its experience and level updated in place. That removes the chance of passing mismatched fields and keeps the player's state in one owner.

At present AddExperience takes uint64_t& experience and int16_t& level. It ignores amounts of zero or less. Otherwise it adds to the experience and recomputes the level with GetLevelForExperience. For each level gained it hands every unit that level's points, and it returns true when the level changed. The header comment says the player record calls it with its own fields, so the helper is really working on a player through two bare references. I'd rather take PlayerInfo& and go through its getters and setters: GetExperience, SetExperience, GetLevel, SetLevel. The header only needs a forward declaration of PlayerInfo, and the source file includes its header.

The logic should not change. The early return for non-positive amounts still comes before any write. oldLevel has to be read before SetLevel is called. The loop from oldLevel + 1 to newLevel stays the same. Call sites that currently pass the two fields probably need updating, and the header comment should drop the line about the record passing its own fields. The test should build a real PlayerInfo, add 3000 experience, and check experience 3000, level 3, 2 feature points and 10 skill points per unit. A further add of 10 should return false. Amounts of 0 and -50 should leave everything untouched.